When a --text file or a picture asks for a character that a free code already shows, such as a PC arrow symbol, the importer moves that character to the lowest free code. This renumbers codes the font pair had before. Such a character should keep the code that already shows it, so that adding a text changes nothing it doesn't need to.

Today add_characters gathers every drawable needed character, sorts them by Unicode number, and hands out the free codes left, lowest first. It ignores what those free codes already show without additions. So "↑" in a text takes some low free code even though a PC symbol at another free code already draws it. The result is a different koi.sets and font from the plain run. The fix is to pass add_characters what the free codes show with nothing added. I'll add that as a laid_out member of addition_sources, computed in import_font with shown_at_free_codes before the call. That means codes_by_label has to move up, ahead of add_characters. A needed character found there keeps that code, as long as the code is not already added or taken by a picture. Only the rest get sorted into the remaining free codes. I prefer this over reordering the free list, because keeping the code is exactly what "no change" means.

The "no free code left" message should still count the kept characters in both numbers. Otherwise the totals shrink confusingly. Tests should pin down three things. A text of only laid-out symbols produces files byte-identical to the plain run. A mix keeps the symbols in place and sends ß to 0x01. A picture for ↑ redraws 0x18 and assigns no new code.